The patient header boxes are filled twice over, once by the charge entry window from an admission and once by the outpatient form from an outpatient record. Each copy sets the name fields, civil status, sex, birth date, age, address, numbers and dates on its own. The two routines can drift apart and should become one shared piece. The test for the address lines has to keep passing.

Right now ChargeEntryWindow::fillFromAdmission and frmOutpatient::loadOutpatientRecord each set the same row of header widgets field by field. Each formats the dates as MM/dd/yyyy, parses civil status with leadingNumber and builds the address with admissionAddress or outpatientAddress from the charge rules. The civil status names sit in a local kCivilStatus list, and clearHeader clears every box by hand. I'm moving the two address builders, the civil status names and the conversion from an admission or a record into a particulars value into a controls module, PatientParticulars. A PatientBoxes bundle of the twelve widgets then gets to show or clear one of these values. Both windows call that, and the doctor boxes stay with each window.

The address functions leave the charge rules header, so this test file needs the new include and the controls:: prefix. The expected strings stay as they are. An admission address always ends with "town, province" even when barangay and house are empty. An outpatient address skips an empty house, barangay or town and then always appends the province, so all-empty parts give an empty string. The test has to keep pinning both behaviours.